The main loop needs a way to run the sound and plug-in parts of each frame without depending directly on those subsystems. Today the engine's service interface only covers what the script interpreter calls. Tests should be able to record these frame steps, and runs without sound or plug-ins should still work.

Right now EngineServices is only the interpreter's view of the engine: view animations, screen transitions, sounds and music, videos, plug-in blocks and cursor pictures, all pure virtual. The main loop is moving into a run layer with its own state on Engine, and it now has per-frame work that belongs to sound and plug-ins. That covers the frame's random sounds, the frame hooks (animation blocs, waves, overlays, error fill), the sound service that also runs on the sound timer while a warp loads, and the sound side of run start, warp entry and run end. I want all of that behind the same interface so tests can record it like any other call.

I'm adding these as virtuals with empty default bodies, not as pure virtuals. That way existing implementations and test recorders keep compiling, and a run with nothing behind them just skips the step. A separate interface for the run would mean a second pointer, but Engine already holds one services pointer. It is meant never to be null, with the engine owning a fallback when none is passed in. I'll also update the header comment to say the main loop uses this interface and to point at RunServices. Tests should check that the defaults do nothing and that the run calls each hook at its step.